When a new output file is written, it appears under its final name at once and fills up while the run writes it. If the run is killed partway, or the write fails before cleanup can happen, a truncated file can be left under the real name, where it looks like a finished result. A new file should appear under its own name only once it is complete. If something else takes the file's place while the run is writing it, the run should refuse with a clear message and put nothing at the name.

Today `writeNew` opens the final name itself with `O_CREAT | O_EXCL | O_NOFOLLOW` under a `CleanupOnSignal::Guard`. It records the file by the device and inode from `fstat`, registers a held-file slot with `CleanupOnSignal`, and then writes through the descriptor. If the write or the close fails, it removes what it made while that name still refers to it. That covers errors and signals the handler sees. It cannot cover a kill the process never sees, and for the whole time of writing the real name holds a partial file that any reader can pick up.

The fix is to write under a hidden sibling name first and give the file its name only when it is whole. I'll split the old made-and-registered block into `stageNew`, which returns the descriptor or -1 with errno, and the old rollback into `dropLast`. `writeNew` then stages under ".tonalyx-" plus a random 64-bit hex value, writes, closes and names the file. A plain `renameat` will not do for the naming, because it silently replaces whatever sits at the destination. The old code's `O_EXCL` promise, that an existing file is reported as EEXIST, would be lost. So `putInPlace` tries `renameat2` with `RENAME_NOREPLACE` first. On EINVAL or ENOSYS it falls back to `linkat`, which also never replaces, and then unlinks the staged name. If links are refused with EPERM or EOPNOTSUPP, it checks with `fstatat` that the name is free and then renames. On such a file system no other user can plant a link there, so the check-then-rename gap matters less. `<cstdio>` is needed for the `renameat2` declaration.

Between closing and naming, the staged name could be swapped for something else, such as a link to a file elsewhere. Before naming, I compare the staged entry's device and inode, without following links, against what was opened. On a mismatch I drop the file and return a new sentinel, `swappedAway` (-1). That value cannot collide with an errno. `write` turns it into a message saying the file was taken away while this run wrote it and that nothing was put in its place. I do the same check again after naming, against the final name. Any failure in `putInPlace` also drops the staged file and returns its errno, so EEXIST still reaches the existing handling in `write`.

Once the file is named, the record has to follow it. I set `made.path` to the real file and forget the old cleanup slot. I then register a new held-file slot under the final name and put it in the same position in `cleanupSlots`, all under a guard so a stop sees one entry or the other. `dropLast` relies on `removeMade` unlinking only while the name still is the recorded inode. That needs a look to confirm it holds both for the staged path and after the path is rewritten. A `NameSwapHook::at` call on the staged path goes just before the guarded naming step, so tests can act at that moment. The header comments on `write` and `writeNew` need updating to describe staging.

One test installs the hook and checks what it sees at that moment. The staged name starts with a dot, it already holds all the bytes, and nothing exists at the final name yet. After the write there is no error, the content is right, no hidden file is left, and `remove` deletes the file. A second test swaps the staged file for a link to another file. It expects the refusal message, nothing at the name, `numFiles` of zero, and the linked file unchanged.